The trace tests no longer match the engine. Jobs now receive a job context instead of the engine and must return an outcome. The trace also gains notes about failed tries, which begin with "attempt ". The tests should build again and keep checking the exact sequence of port exchanges, baud changes and timeouts, without breaking whenever those notes appear.

SpeedChangesTimeoutsAndSilentReadsAreTraced parses the stopped trace and compares it against the expected sequence for each try: "baud 57600", "timeout 500", the sent frame, "baud 115200", "<! 1 timed-out". The engine now writes a note into the trace when a step inside an attempt fails. Those note lines would sit between the exchanges and break the strict comparison. I want this test to keep pinning the wire sequence exactly, so I filter the parsed lines rather than add the notes to the expected list. I add a small helper, WireLines, that drops every line whose text starts with "attempt " (a prefix check at position 0) and keeps everything else in order. A line that only contains "attempt" later in its text stays in. The wording of the notes is better pinned by a separate test, probably one in the connection code's own tests, than hard-coded into this one.

AJobEndPutsTheTraceOnDisk starts a job through StartJob. The job callable now takes a const JobContext& and must return a JobOutcome, so the lambda sends the program-mode exit on job.port and returns an empty JobOutcome. What the test checks, that the trace reaches disk when the job ends, stays the same.